The state-restore tests do not build cleanly under stricter warning settings. In three places a test builds a state chunk by passing the byte length of an XML string straight into the chunk helper's length argument. That length is a wider, unsigned size value, and the compiler flags an implicit narrowing conversion. If warnings are treated as errors, the test target fails to compile. The tests should compile without warnings and keep exactly the same behaviour, so that strict builds stay usable.

The tests build raw state chunks with a `chunk` helper. Its length parameter is evidently a 32-bit signed integer, since other cases pass literals such as 0, 10 and -5, including a negative length on purpose. Three call sites instead pass `getNumBytesAsUTF8()` on a `juce::String`: the "wrong magic" case in `MalformedChunksChangeNothing`, plus `AnyRootElementIsApplied` and `SavedSizeIsKeptOnlyWhenFlaggedAsSet`. That call probably returns a `size_t`, so the argument is implicitly narrowed from an unsigned wide type to `juce::int32`, which triggers conversion and sign warnings.

I'll wrap each of those three arguments in `static_cast<juce::int32>`. That keeps the call sites honest about the conversion, and it matches the signed type the helper already expects. I could widen the helper's parameter to `size_t`, but that breaks the "negative length" case, which has to write a negative value into the header. I could also store the length in a local first, but that only moves the warning somewhere else.

The XML strings are short literals, so the value fits easily in 32 bits and the cast never changes it. Every chunk is byte-for-byte the same as before, and no expectations need to change. The "wrong magic" case still depends on the length being correct, so that only the magic differs from a valid chunk. After editing, I should search the rest of the test file and any similar helpers for other unsized lengths passed the same way. The test itself needs no new assertions. What matters is that the target builds warning-free and all existing state tests still pass.